The cost export, like the vehicle, mileage and maintenance exports, keeps its own private struct that pairs a grid column with a record field, using -1 to mean the record number. Each one also repeats the same loops to build the layout's column list and to turn archive records into cells. This duplicated code should be shared once, so that the exports behave the same and a fix in one place applies to all of them.

Right now this file defines a file-local CostColumn holding a common::ExportColumn and an int field, where -1 stands for the record number. costExportLayout copies each column into layout.columns in a loop. readRows opens the cost archive, reserves count times width, and for each record appends either the record number or record.get(field). The vehicle, mileage and appointment exports carry near-identical copies of the struct and both loops. The appointment version also uses -2 for its sort key, and there the number column shows a running row count rather than the archive number. I'll move the pair into common as RecordColumn, with a named kRecordNumber replacing the bare -1. I'll add gridColumns to extract the ExportColumns and appendRecordRows to fill the cells, then call both from each export.

One detail in appendRecordRows: it should reserve cells.size() plus the new cells, not just the new cells, so it stays correct if cells is already partly filled. The appointment filtered list can't use the helper because it filters and numbers by row. It keeps its own loop on RecordColumn, and its sort key becomes a plain ExportColumn appended on its own. A test should confirm that the cost export yields the same column titles and widths as before. It should also show that every row starts with the archive record number followed by the fields in order, and that an empty archive gives no cells.